Three parts of the toolchain each decide for themselves where a file goes: the product description, the install journal and the uninstaller. Each keeps its own enum and its own "is this a help file" rule. They should share one definition of where a file is placed, so the packer, installer and uninstaller cannot drift apart on which files go to the Help folder.

Right now this file has its own DestinationOf, which sends a name to FileDestination::Help when its extension, in upper case, is ".HLP", and to Destination otherwise. LoadProductDescription stores that value on each ProductFile. The journal code has a separate JournalPlace and an IsHelpFile check, and the uninstaller has InstalledPlace. All three describe the same two places with different enums and possibly different rules. I want one FilePlace and one PlaceOf in a shared payload header. This file then drops DestinationOf and sets file.Place = PlaceOf(file.Name). I keep the helper out of this module because the installer and uninstaller should not have to depend on product-description code.

The header's ProductFile field becomes Place, and the header also stops declaring DestinationOf. RunFiles compares against FilePlace::Help, and the journal switches over as well. A test should pin down that PlaceOf classifies ".HLP" in any case as Help and everything else as Destination, matching the old rule. It should also check that the files listing still prints "help" for those names and "dest" for the rest.